When an export fails for a reason other than a platform error, for example a library throwing std::bad_alloc while reading a track's media, the export session should still end cleanly. It should land in the Failed status, call the completion handler exactly once with an AVErrorUnknown error, and leave no partial file at the output path. Callers depend on that single callback and on no output existing after a failure.

The existing tests cover cancellation, which ends early and keeps no file, and missing output settings. What happens when something deep in the export throws a plain C++ exception is not pinned down anywhere, whether that is an allocation failure or any other exception that is not a platform error. If such an exception escapes the export's error handling, the handler might never be called, might be called twice, or a half-written file might be left behind. Whether the export code already catches every exception and maps it to AVErrorUnknown still needs a look. If it does not, the catch path has to turn any exception into a Failed status with an AVErrorUnknown error, remove the output file, and fire the handler once.

To reproduce this without damaging a real file or needing memory pressure, I'll write a small AVAsset subclass. It has one video track of 160x120 at 10 fps and one second long, and its segments() throws std::bad_alloc. That models "the media cannot be had", which is not the situation the damaged-file tests elsewhere are aimed at. The test runs the export through runExport and sessionFor. It checks the status, that calls equals 1, that the error exists with code AVErrorUnknown, and that out.mp4 does not exist.